Reading the registration stream is slower than it should be on large streams, both from memory and from a real file. The parsed map is a plain ordered map of strings, bodies grow piece by piece even when the source clearly holds them, and files are read in small steps. I want the reader faster on streams past 10 MiB without changing what it accepts or returns. Later keys still win, failures behave as before, duplicate definitions are still refused, and a descriptor is never left positioned past the value message, whether it is a file or a pipe.

Right now `TextMap` is an alias for `std::map<std::string, std::string>`, so every entry costs a node and two strings. `readMessage` fills a `Body` that calls `realloc` once per `kBodyPieceSize` piece and never zero-fills. Integer decoding (`followingByteCount`, `bigEndian`) lives inline in the reader. For a large body, each growth step can move the block, and on this VM the moved pages then cost about as much to touch again as fresh ones. That is wasted work when the source already holds the whole body.

My plan has three parts. I give the reader its own map type behind `text_map.h`, with `find` returning an optional view, plus `forEach`, `size` and `empty`. I split out a byte buffer, a definition table and the integer code. And I let a source report `bytesAvailable`. When the count is over one piece, the body reserves `min(count, bytesAvailable())` up front. I could simply reserve `count` always, but that would let a count the source does not back reserve an arbitrary amount. Capping by what the source reports keeps the old bound of one piece ahead of the arrived bytes. A source that cannot tell its size probably falls back to growing piece by piece.

For files I want `FileDescriptorSource` to read ahead in blocks. That breaks the header's promise unless the reader gives back the unread rest before returning, which on a regular file means seeking back. A pipe cannot take bytes back, so it must not read ahead at all. I'll reword the header comment to say the source is used no further than the value message, with any read-ahead returned.

Callers change too. The client id lookup can become `find("agentid").value_or(...)` instead of comparing against `end()`. The benchmark drops `map.at` and moves to a shared registration-shaped stream. In the tests, `TextMap` is no longer comparable to a `std::map`. I'll compare through a small helper that collects entries via `forEach`, fails on a key seen twice, and checks that the count matches `size()`.

The tests need to pin down several things. The file case must leave `lseek` exactly at the end of the value message in three layouts: the plain example, 40,000 definitions spanning many blocks, and a 200,000-byte value larger than a block. Each is followed by a tail that should stay unread. A pipe must leave the rest of the stream readable. Many keys, some over 127 bytes so their length prefix takes more than one byte, repeated in shuffled order, must keep the last value of each, and an absent key must give `nullopt`. Reading a second stream into the same map must keep the first stream's entries while the map grows. Among 50,000 definitions, redefining the first number or one in the middle must still fail and leave the map empty.

The body of several pieces is worth checking through three sources: memory, a file and a source that cannot report its size. The full stream must read through every path. A stream cut 1 MiB short inside the big value must fail and leave the map empty, since the entries are parsed only after the whole body has arrived. I'll compare the 25 MiB value with `EXPECT_TRUE` so a failure does not print it.